The test fixtures that install a temporary timer host, event manager or message box host each save the previous one by hand and put it back later, either in a destructor or with calls at the end of a test body. This is repeated everywhere, easy to get out of order, and skipped entirely if a test body leaves early. I want every fixture and test that swaps these globals to restore them automatically when it goes out of scope, in the right order, with no hand-written restore code. That way one test can't leave a dangling host behind for the next.

Right now MainWindowTest initialises three raw pointers, previousHost_, previousEvents_ and previousBox_, from SetCurrentTimerHost, SetEvMan and SetCurrentMessageBoxHost in its constructor's initialiser list. Its destructor resets form and then calls the setters in reverse. The FileExitWritesTheSettingsWithTheMarker test does the same with locals and restores them by hand after the inner block. The other fixtures, MainTest, MenuClone, E2E, the doc, command, handler and sheet fixtures, EventRecorder and ScriptedBoxes, repeat the pattern with small differences. In the function-level test, a fatal assertion or early return would skip the manual restore and leave the globals pointing at destroyed objects.

I'll use one small RAII type, ScopedOverride<T>. It is built from a setter of the form T*(*)(T*) plus the new pointer, keeps what the setter returns, and calls the setter with it on destruction. It must not be copyable, so ScriptedBoxes can drop its own deleted copy operations. I prefer this to adding more destructor code per fixture or putting a guard in each global, because the setters already return the previous value, and a member-based guard ties restoration to declaration order. In the test function I can rely on class template argument deduction and write ScopedOverride hostOverride(SetCurrentTimerHost, &timers).

Order is the edge case that matters. Each guard member goes directly after the object it installs: timers, then hostOverride_, then events, then eventsOverride_, then box, then boxOverride_. Members are destroyed in reverse, so each guard restores the old global just before its target is destroyed, and the event manager is gone before the timer host it was built with. MainWindowTest still needs its destructor to reset form first, because the window should be torn down while the test's hosts are still installed. In the exit test, the restore now happens at the end of the test rather than before the QSettings checks. Those checks read settings, not the event manager, so that should not matter. In MainTest the guards must be declared before main, because the comment notes main takes the current host when it is built.

The helper deserves its own test. It should check that the setter receives the new pointer on construction and the saved one on destruction, and that nested guards unwind to the outermost value. The existing fixture tests should run unchanged.